Opening the profile screen in the UI tests is done differently in different test files. The profile test fixture has its own private helper. It presses the home avatar, waits for the "/profile" route, and waits for the profile content. Another test presses the avatar and only waits for the content, without checking the route. Every test that needs the profile should go there the same way, with the same waits, through the shared driver that already handles sign-in and sign-up. That way the navigation is checked the same everywhere and is defined in one place.

Right now the profile test class has a private openProfile() that presses "homeAvatarButton". It then uses QTRY_COMPARE to wait until app->location() is "/profile", and QTRY_VERIFY to wait until a "profileContent" widget is on screen. Four slots in this file call it after signIn, one of them twice. A second test, around the two-factor switch, does the navigation inline. It presses the avatar and waits only for profileContent. It never confirms the route changed. So the same step is written twice, and the two copies are not equally strict.

AppDriver already wraps the other multi-screen steps the tests share: press, signIn (which waits for "/") and signUp. Going from home to profile through the avatar is the same kind of step. I'm moving the helper there as a const openProfile() method, with a short header comment next to signIn and signUp. Its body stays exactly as it is: press, wait for "/profile", wait for "profileContent". The other option is to copy the private helper into each fixture that needs it. That would keep the drift, so I'm not doing it. The helper only touches the driver's own press, location and onScreen, so nothing in it ties it to this fixture.

In this file the private method goes away and each call site becomes app->openProfile(). The shownName() helper and the sheet helpers stay in the fixture, because they are specific to these profile checks. One slot resets `service` right after opening the profile and then sends F5 to profileContent. That still works, because the helper only returns once profileContent is on screen. In the two-factor test, I replace the inline press and wait with the driver call. That test now also waits for the "/profile" route. It should already pass that check, but it is a new check there.

There is nothing new to test directly. The existing slots cover the helper, since each one checks the header name, email, devices or the refresh after reaching the profile. What matters is that every caller still waits for both the route and the content before checking anything.